The preview sources no longer match the formatter's output. The preview drawing code has an include out of order, and the preview tests pack several sample literals onto one line. That includes the kStations table and the six stations of the two-systems zoom test. Reformatting them by hand is noisy and hides real edits in later reviews. I want the touched preview files to read the way the formatter leaves them, with one sample per line, and no change in what the tests check.

I am already working in the preview drawing code, where overlapping sample counts give way to the larger one. While there I want the neighbouring test file to match the formatter, so the real changes stand out. In the test file, kStations is a brace-initialised list of Sample values written three to a row. Its columns are padded by hand, and the last row is uneven. The zoom test builds its shape from an inline list of six stations, N1 to N3 and S1 to S3, wrapped across rows. Neither layout is what the formatter produces. Every later edit to these lists would otherwise bring unrelated whitespace churn.

I am not hand-tuning the layout or adding a formatter-off guard around the tables. I prefer to take the formatter's output as it is: one Sample per line in kStations, and the writeSamples call broken with its arguments aligned under the open parenthesis. That costs a few lines, but each station sits on its own line, so adding, removing or reordering a sample later shows as one line. The preview drawing file gets the same treatment: the utility include moves into sorted order after numbers and before vector.

The test data must not change. Every tuple keeps its coordinates, value, name and date, including the -99.99 missing values and the empty date on the second D sample. The order stays too, since the comment above kStations relies on A being sampled out of order by day. So no test expectation needs touching, and the existing tests should pass as before. That pass is the check that this is whitespace only. Whether the new overlap rule for counts needs its own test still needs a look.